The REST exporter can only reach the database's HTTP query interface in clear text. It always builds http:// addresses, so rows and Basic-auth credentials cross the network unencrypted, and a server that is reachable only over HTTPS cannot be used at all. We want a TLS option for the REST driver. With it on, the server's certificate and host name are always verified, either against the system's CA store or against a PEM CA file given in the configuration. The option must be refused for the native driver, and a CA file must be refused without TLS.

Today RESTExporter hardcodes "http://" both in QueryURL and in Ping, and http::Request has no way to say which CA certificates to trust. Client::Do configures timeouts and redirects on the curl handle, but nothing about TLS. So an https:// address would fall back to libcurl's defaults and the system store, with no way to point it at a private CA. JDBCConfig has no TLS fields, and Validate has nothing to check.

I'll add a ca_file string to http::Request, where empty means the system store. In Client::Do I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. These are libcurl's defaults, but stating them makes the guarantee visible in the code and guards against a default changing. CURLOPT_CAINFO is set only when ca_file is non-empty, so the system store stays in force otherwise. I could add a switch to turn verification off, but I don't want one. The point is that a certificate the client does not trust fails the transfer with libcurl's own reason, and that reason reaches the user. On the config side, JDBCConfig gets TLS and CAFile. RESTExporter takes its scheme from TLS through a small scheme() helper used by both URL builders, and passes CAFile on each request in both ExtractTableToNDJSON and Ping. Validate rejects tls when the driver is not rest (case-insensitive, via EqualFoldASCII), because the native protocol would silently stay in clear text. It also rejects ca_file without tls, since the file would have no effect. The YAML loader probably needs to read jdbc.tls and jdbc.ca_file too, and that still needs a look.

For the client test I need a real TLS server. The test HttpServer needs a UseTLS(cert, key), and I need a helper that makes a throwaway CA and a leaf certificate for 127.0.0.1. The test should pin down four things. A request with the right CA file gets the body. With the system store, the request fails with "unable to get local issuer certificate". A CA file from a different, unrelated CA fails with the same message. Using "localhost" instead of the certificate's IP fails on host name matching. That last case proves the host is checked and not just the chain. CA files go in a mkdtemp directory, which is removed afterwards.

Beyond that, a config test should cover each valid and invalid tls/driver/ca_file combination and their exact messages. An end-to-end run against the REST standin served over TLS should show that rows sync when ca_file is set and that the table fails with libcurl's reason when it is not.